When the copier writes a file to a name that does not exist yet, a file that appears at that name during the copy gets silently overwritten. A copy to a new name should never clobber someone else's file; it should fail instead, leaving no temporary file behind.

Today the copier writes the bytes in chunks of at most Watch::chunkSize to a temporary file beside the destination. When every byte is written, it renames that file over the destination, first flushing it to disk if it replaces an existing file. Rename replaces whatever is at the target name. So for a destination that was absent when the copy started, a file created there in the meantime is lost without notice. For a real replacement, overwriting is the point. For a new name, it is not.

I plan to split the final step in two. A new name is taken with a hard link from the temporary file, which fails if the name already exists; the temporary file is then removed. A replacement keeps the flush-then-rename path. Whatever the outcome, the temporary file must go: after a successful link, on a link failure such as the name existing, and on a stop. Some file systems probably refuse hard links, so how the code falls back there still needs a look. I rewrite the header comment to say this and to promise no leftover temporary file.

Tests should pin down four things. First, a copy to a fresh name leaves only the destination. Second, if a file appears at that name mid-copy, it survives untouched and the copy reports failure. Third, a replaced file keeps its permissions. Fourth, no temporary file remains after a failure or a stop.